In the data grid, clicking a cell's lookup button on the row currently being edited saves that half-filled row before the picker opens. On the current row, the picked value should go into the row being typed, without posting it early.

The delegate's buttonClicked handler maps the view row to a dataset row and, when dsRow is non-negative, calls m_ds->moveTo(dsRow) before pressCellButton. Moving to another row is meant to post any pending edit. It seems moveTo does the same thing when the target is already the current row: it posts the pending edit, or the move fails on validation. A new row with required fields still empty then either gets saved half-filled or the button does nothing. I still need to check in the dataset code which of these happens.

The fix is to skip moveTo when dsRow equals m_ds->currentRow() and to press the button directly. For other rows, moveTo still runs and can block the press if posting fails. I prefer this over changing moveTo itself, because other callers may depend on it posting even on the same row. A test should pin down two things. Clicking a button on an unsaved current row leaves it unposted and in edit state. Clicking on a different row still posts the pending edit first.